The main window benchmark measures saving after one edit against plain cp, but it says nothing about the cost of a recovery snapshot. The snapshot runs on the window's thread after typing, so a slow one shows up as stutter. I want the benchmark to time the part of a snapshot that runs on the window's thread after one typed character in the big list, and to print it next to a target of under 20 ms. The benchmark must not leave recovery files or backups in the user's real data folder.

Today the benchmark times CliCheck, SpawnTrue, SaveAfterEdit and Cp. From the results it prints ratios such as save-after-edit over cp against a target of 3. Nothing runs the recovery path. A snapshot puts the editor's text into its record and produces the list's bytes on the window's thread, and then writes on a worker thread. The window's-thread part is the one the user feels, so that is the part I want to measure, and I want to keep the worker's write out of the number.

I'll add BM_RecoverySnapshot using gSaving->Recovery(). Each iteration types "x" at position 0 of txtDocument and reads recovery.Written(), with timing paused. Then it times only SnapshotNow(). With timing paused again, it calls WaitIdle() and checks that exactly one more snapshot was written. If not, it calls SkipWithError, so a run that silently did nothing cannot report a misleadingly small time. The edit is needed so that the snapshot has a change to capture. Doing the edit outside the timed region keeps editor cost out of the figure. Waiting for idle before the next iteration stops worker writes from piling up and overlapping later measurements.

The benchmark goes into the same registered list as the others, so it gets UseRealTime and millisecond units. It gets a printed line giving the list's size in MB (size / 1e6) and m["RecoverySnapshot"] against the target of under 20 ms. Recovery files and backups probably resolve their folder through XDG_DATA_HOME. In main I'll set that variable to gDir / "data", before anything that might read it, so the output lands in the temporary folder that main already deletes at the end with remove_all.

In the reader, the address-line handling changes alongside this. A later address line after a body that has its own, different address is now damage, and the body's address is kept. A tag in a body address line that a later one replaces is only text. The damage tests pin those cases.